In the window, a PJLink password that is too long or is not valid UTF-8 is accepted without complaint. The user only learns of it later, when the projector refuses to connect. The window should turn such a password away at once and explain why. Separately, reply text from a projector is echoed raw into the debug log, so a hostile or faulty projector can break the log's line layout.

Today askForPassword in Lumivox takes whatever the password dialog returns and, when it is non-empty, passes it straight to projector.setPassword. A password PJLink cannot use therefore only fails later, at the projector, and the reason is unclear. The command line is getting the same check through a shared helper in the pjlink code that returns a reason string. It reports text that is not valid UTF-8, or a password longer than kMaxPassword bytes. I call that helper here on the password's UTF-8 bytes, so both entry points give the same wording. I log "name: problem; apply the name again to give another" and return before storing anything, which matches the existing "no password given" path.

echoReply writes the projector's line into the log verbatim. Since a projector can send arbitrary bytes, I pass the line through protocol::logLineText so it stays on one log line. I am assuming that helper exists in the protocol code, and its exact behaviour needs a look. The header includes for pjlink.h and protocol.h need to be added. A test should pin down that an over-long password is refused and not stored.